On a Wayland desktop the tracker cannot tell how long the keyboard and mouse have been idle. The X11 route only works where there is an X display. The compositor already reports idle time over the session bus, so a Wayland source should ask it there. When nothing answers, the source should give a clear reason instead. That bus-call plumbing lives privately inside the Linux screen-lock source. It needs to be shared so a new input-idle source and its tests can reuse it.

Today the Linux screen-lock source carries its own D-Bus helpers in an anonymous namespace. These are a call wrapper over g_dbus_connection_call_sync with a one-second timeout, a connect wrapper over g_bus_get_sync, and unique_ptr types that unref the connection and the GVariant. A second source that asks the compositor for idle time (org.gnome.Mutter.IdleMonitor, else org.freedesktop.ScreenSaver) needs exactly the same calls. So does the test that waits for a fake monitor to own its name. Copying the helpers would mean two timeouts and two sets of deleters to keep in step. Instead I move them into a shared dbus_calls header under a dbus namespace and have this file pull them in with using-declarations.

The constructor now says dbus::connect explicitly. A bare connect inside the class would likely be ambiguous or resolve wrongly now that the local one is gone. Nothing about the lock source's behaviour should change: same calls, same reply types, same timeout. The gio include moves to the shared header. The Windows side also stops reporting a lock, and combinePresence has to accept a null lock and then skip reading it. The new test runs under its own session bus. It checks that with no monitor the error text says the desktop gives no idle time. With a fake monitor reporting 754000 ms idle, lastInput must come out as now minus that.